The output tests do not build on Windows. The file pulls in Linux-only headers and uses Linux calls to make a folder unwritable and to simulate a full disk. We want the test file to compile and run on Windows too. The portable tests should keep running there, and the Linux-only failure test should be skipped only on Windows.

Today the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h without any condition. It also defines RUnwritableFolder, which makes a folder read-only and, for root, immutable. Only FailedWriteKeepsTheEarlierReport uses that helper and those calls. On Windows the headers do not exist, so the whole translation unit fails to compile and every output test is lost there, including the ones that have nothing to do with write failures. The project is probably being ported to Windows; a header elsewhere now declares a Windows-only RoamingAppDataFolder.

I will guard the includes, the RUnwritableFolder class and the FailedWriteKeepsTheEarlierReport test with #if !defined(_WIN32). I am not writing a Windows version of "unwritable folder" and "disk full", because ACLs and a Windows full-disk simulation are separate work. I am also not skipping the test at runtime with GTEST_SKIP, because the test would still need the Linux headers to compile. Helpers like Names and DataFolder that the other tests use must stay outside the guards. Once this builds on Windows, CancelWritesNothing and the notice tests should pass there unchanged. On Linux, the failure test must still run and keep checking that neither a temporary file nor a false notice is left behind.